The memory budget set for stb_image when it decodes a PNG is a flat per-pixel figure. That figure is too small for a large interlaced 16-bit RGBA PNG, so a legitimate 1024×1024 image of that kind can fail to decode. The budget should grow with the PNG's real bytes per pixel, worked out from its bit depth and colour type. Ordinary images should still decode, and the limit on hostile files should stay tight.

Today pngHeader checks that the file reaches kPngSizeOffset + 8 and that the chunk at offset 12 is IHDR. It then returns only the format, width and height. The decoder budget therefore applies kDecoderBytesPerPixel to every format. For an interlaced PNG of N bytes a pixel, stb holds the inflated rows grown by doubling (2N), the pixels (N) and a pass (N / 2), with room for an added alpha. At 8 bytes a pixel for 16-bit RGBA, that goes past the flat figure. So the budget needs the header's bytes per pixel. I will read the two bytes right after the size fields, bit depth and then colour type, and store channels × (2 if depth is 16, else 1) in a new pngPixelBytes field on PictureHeader. The minimum file size grows by those two bytes.

Colour types 1, 5 and anything past 6 do not exist. A small table maps each type to its channel count, with 0 for the missing ones. Types 7 and up are bounds-checked and leave the field at 0. In decoderBudget, PNGs get 4 × pngPixelBytes + 4 per pixel, with a floor of 8 so that odd headers still get room. Other formats keep 16. The test helper needs depth and interlace parameters and an Adam7-aware image-size count. A 1024×1024 16-bit interlaced RGBA PNG with exactly its pass rows must now decode.